When a cursor file, or one frame inside an animated cursor, is recognisably a cursor but its images are damaged, the tool does not say what is wrong. A static cursor with a faulty directory is reported as "not a cursor or animated cursor", and an animated cursor with a broken frame only says that frame N cannot be read as a cursor. Users then cannot tell a wrong file type from a corrupt file. Whenever a file or frame is clearly a cursor, the error should name the frame and give the same specific fault description already used elsewhere for damaged icon files.

Right now `DecodeCursor` returns nothing both when the bytes are not a cursor and when the directory says cursor (resource type 2) but `checked.sound()` fails. `AnimatedImages` cannot tell these apart, so it always answers with `UnreadableFrameText`. `CursorImages` is stricter still. It only treats the file as a cursor when `directory.status` is `DirectoryRead::Read` and the entries are non-empty. Any other directory goes to `NotCursorText`, even when the header plainly says cursor. The `FaultText` branch after it is only reached by files whose directory was fully read.

I want the same rule everywhere: if the directory opened and says type 2, it is a cursor, and any later problem is a fault to describe, not a type mismatch. In `CursorImages` that means gating on `checked.directory.opened()` and the type only. A cursor whose directory was probably cut short, or that has no entries, then reaches the existing `sound()` check and gets `FileFailureText` with `FaultText`. Whether an empty directory counts as unsound is up to the checker, so I will confirm that. For frames, `DecodeCursor` gets an out-parameter for the fault and fills it only in the "is a cursor but not sound" case. Returning a variant would also work, but the function's other caller, `CursorImages`, has already run the sound check before decoding. A string it can ignore keeps that call site simple. `AnimatedImages` checks the fault first and returns a new `DamagedFrameText` built from the path, the 1-based frame number and the fault. It falls back to `UnreadableFrameText` only when there is no fault. That covers an oversized frame, a failed `ReadAt`, bytes that are not an icon directory, and a wrong resource type.

The other commands should follow the same rule so they stay consistent. The ico conversion should check soundness in `IconOfCursor` using the checked file. Cursor-of-icon should drop its empty-entries test. Describe should report `FaultText` instead of its fixed "shorter than header" sentence. Frame reading should report faults for type-2 files before deciding a file is not a cursor. The new text function and its declaration go with the other message helpers.

Tests should pin three things. First, an animated cursor whose second frame has damaged image data yields "path: snímek 2: " followed by the fault text. Second, a frame that is not an icon at all still gives the "nejde přečíst jako kurzor" message. Third, a static cursor with a damaged directory now gets the fault text rather than `NotCursorText`, while an ordinary icon still gets `NotCursorText`.